When the engine refuses to use a disk over 4 GiB because the user answered No to the size question, the operation result cannot tell that apart from a real open failure. Both come back as refused. The command line currently guesses by counting declined message boxes around the run. Callers should get a distinct "declined" outcome straight from running an operation, so that a No exits as cancelled rather than failed. Each engine step's end should also be reported directly instead of through a global last-result query.

Right now RunOperation opens the disk with an int-returning Open. Any zero becomes EngineEnd::Refused. It then calls BackupToFile, RestoreFromFile, FillDisk or VerifyWithFile, ignores their results, closes the disk and returns LastEngineEnd(). That global is probably set deep in the engine. The cause of the confusion is that Open collapses every non-success into zero, including the path where the TOO_BIG_TARGET_DISK question gets a No. The CLI makes up for it by snapshotting the terminal message box's DeclinedCount, which is fragile.

The device layer is being split so that the disk class in imaging wraps a device whose TryOpen returns an OpenResult of Opened, Refused or Declined. I'll map Declined to a new EngineEnd::Declined and anything else that isn't Opened to Refused. The engine methods, renamed Backup, Restore, Fill and Verify, now return their EngineEnd. I'll move the switch into a small RunEngine helper that returns that value, falling back to NotStarted for a kind the switch doesn't cover. RunOperation keeps the result, closes the disk, and returns it. I could have kept LastEngineEnd() and only fixed Open, but returning values removes hidden state and lets tests assert on the call itself.

The CLI needs to drop the DeclinedCount workaround and treat Declined like Cancelled in ExitStatusOf. Its NotRun initial value goes away in favour of NotStarted. The engine tests switch from LastEngineEnd() to the returned end. A test should pin down that declining the over-4 GiB prompt gives Declined, while an open error still gives Refused.